When the station prepares the user's file once and gives each port records made from it, a unit's log line names the prepared records file. It does not name the file the user gave or carry that file's conversion warnings and forced flag. The log also does not say how many records were sent again. Logs should name the real source and show resends.

Right now describeLoggedJob fills in records and unitChecksum from upload(). For a factory job it names the image. For the file, it falls back to run->preparation, which holds the input name and conversion warnings and forced flag of whatever this job converted. In a station run the job is handed records the station made earlier, so that preparation is either absent or describes the wrong file. The log then loses the user's file and what its conversion said. I will let the caller hand the job a GivenFile, and it takes priority over run->preparation. That is better than rebuilding preparation state inside the job, because the station already holds checkFile's warnings and forced flag. The station passes the GivenFile only when portFile differs from the file the user gave.

For resends, I log figures.Resends from upload(). For a factory job with no upload yet, I use run->factory->resends instead, so bootstrap records still count. The factory branch still sets the file name afterwards. A test should check that a station upload logs the user's file with its warnings and forced flag, and that resends show in the log.